The fuzz harness for the three programs never sends the Exit menu command. Any selected or raw command equal to Exit is quietly replaced with another command, so the Exit handler and whatever runs after it are never exercised. Exit should be fuzzed like every other menu command, because the harness already keeps a requested quit from stopping the run.

Right now kCommands lists every menu command except 40004, and case 8 of runOperation swaps any command equal to kExitCommand for kCommands[0]. That swap applies even when the raw word comes from in.word() because b is 200 or more, so the fuzzer can never reach Exit by any route. The exclusion was there because Exit asks the program to quit. As I understand it, Exit only posts the quit message and the harness drops it, so the program keeps running. That makes the guard unnecessary, and it hides coverage. I still want to check in the harness that WM_QUIT really is dropped and that nothing else tears down the window.

The fix is to put 40004 into kCommands, delete kExitCommand and the substitution, and let command be const. Prepending it changes which command most b % size picks, so existing corpus inputs will map to different commands. That is acceptable for a fuzzer. A test should post WM_COMMAND 40004 and then confirm that later operations still run against a live program.